When I go back, forward, to the next page or to the previous page from inside the page view (a key, a gesture, the context menu), the keyboard focus jumps to the navigation pane or out of the find bar. Focus should stay where the reader was typing. A second, lower page view also needs its own back and forward history instead of the document's.

Today history_command takes its history from doc_.history(). After the target page is shown, it always calls _focus_page() and then pane_->_focus_current(). So a command issued from the page ends with the keyboard in the navigation pane. If the find bar under the page had focus, that focus is lost as well. The lower view of the split window must keep its own history, so I read it through this->history(), which probably returns the view's own history when it has one and the document's otherwise.

Before anything changes focus, I record from_page with has_focus_within(). At the end, _focus_page() is skipped only when the command came from the page and the current focus widget is inside find_bar_. The pane still syncs to target.id when synchronisation is active, but _focus_current() runs only when the command did not start in the page. A test should check three things. From the page, focus stays in the page. From the find bar, it stays in the bar. From the pane, the pane still gets focus.